The imperial-to-metric conversion factors are scattered across the model and graph code. The analysis reaches into the acoustics namespace for cubic-foot and inch factors, and the excursion graph hard-codes 25.4 for millimetres per inch. Each conversion should come from one shared, clearly named source, so that factors cannot drift apart between modules and readers can tell what each multiplication means.

Right now this file converts enclosure volume in cubic feet inside AcousticCompliance using kCubicFoot, a name that comes in through the Acoustics namespace. The port radius in Prepare and the xmax value use kInch. Those names say neither the direction nor the target unit, and they sit beside physical constants such as kAirDensity and kSpeedOfSound that are a different kind of thing. Elsewhere, the driver-values code uses the same factors and also kEffectiveRadius, and the graph code writes 25.4 inline. I am moving the conversions into a dedicated units header with names that carry direction: kCubicMetresPerCubicFoot, kMetresPerInch, kMillimetresPerInch, plus kEffectiveRadiusShare for the cone fraction. Every call site then reads unambiguously. I am not adding local aliases or keeping the old acoustics names, because two spellings would let them diverge again.

The arithmetic must not change. For xmax, multiplying kMetresPerInch by 1000 still has to give millimetres, and the port radius still divides the diameter by 2. The values of the new constants need a check against the old ones. A test should pin compliance, port area and xmax-in-mm for a known design to the current results. The GUI test that counts draws now connects to a drawn signal, which probably belongs to the same round of cleanup.